Cross-references lose track of the class after a constructor call. In "with TDlg.Create(nil) do Prepare" or "TSub.Make.Walk", the following member is resolved against the constructor's own result or declaring class, not the class it was called on. Members after a constructor call on a class or class reference should resolve in the class being built. This includes an unresolved "Create" from a class outside the book, which is TObject's constructor.

In Follow, when a member is looked up after a dot, the result of FindMember or the unit interface lookup becomes the new cur. For a constructor this is the routine symbol itself. TBase.Make called as TSub.Make should yield a TSub, and a class reference such as C: TSubClass should yield its class. Following the routine loses that, so Prepare or Walk after it resolve to nothing or to the wrong class. When the class derives from something outside the book, such as TComponent, FindMember may not find Create at all and only reports an incomplete search.

The fix: when the container is a plain class (xkind Class, not a helper) and cur is the type itself or a variable whose type is classOf, set cur to c.type and continue. This applies if the found symbol is a Routine with xkind Constructor, or if nothing is found, the search was incomplete, and the name is "create". To do that I hoist the complete flag out of the two branches. Use still records the reference first. The test should cover with, chained calls, a class-reference parameter, and Create on a TComponent descendant.